The main window cannot be localized. Every label, tab title, button caption, tooltip, dialog caption, file filter and status message is a fixed Japanese string, so installing a Qt translation file changes nothing and the strings never reach the translation tools. This includes the "drop the homepage folder here" prompt, which is shown both at startup and after the initial busy phase. Every user-visible string in the main window should go through Qt's translation system, with Japanese remaining the source text and the default. This lets the application ship in other languages without further code changes.

Right now the main window builds its UI from QStringLiteral with Japanese literals. That covers the "HTMLファイルの情報" tab, the seven tool buttons with their "&Folder"-style captions and tooltips, the folder panel label, the three link panel headers, the bottom strip labels, and the folder and project file dialogs with their name filters. A QStringLiteral is a fixed value. lupdate never extracts it and no QTranslator is ever consulted for it. The start prompt is a file-scope constexpr char pointer. It is turned into a QString with QString::fromUtf8 for the status label, and it is passed raw to m_host->setStatus in FormCreate. Neither path can be translated.

For the ordinary literals inside member functions, the fix is to swap QStringLiteral for tr(). MainWindow is a QObject subclass in namespace orvane, so tr() uses the context "orvane::MainWindow", and lupdate picks these calls up directly. I keep the Japanese text as the source string, so behaviour without a translator stays the same. QStringLiteral("ovp") for the default suffix stays as it is, because it is a file extension, not user text.

StartPrompt needs more care. It lives in an anonymous namespace outside the class, so tr() cannot be called where it is defined. If I only translate at the use sites, lupdate has no literal to extract. Marking the definition with QT_TRANSLATE_NOOP("orvane::MainWindow", ...) registers the string under the same context that tr() uses inside MainWindow. The constant's type and value stay the same, and both use sites then call tr(StartPrompt). I could instead call QCoreApplication::translate with an explicit context at each use. That works, but it repeats the context string and drifts from the tr() style used in the rest of the class. The context in the marker must match the class's fully qualified name exactly, or the lookup quietly falls back to Japanese. In FormCreate, setStatus took the raw char pointer before, so it probably takes a std::string. I convert with toStdString(), which yields UTF-8 and matches what the char pointer already carried.

Translators need to keep two things intact. The first is the ampersand mnemonics in the button captions. The second is the "(*.ovp)" and "(*)" patterns inside the name filters, because QFileDialog parses those patterns out of the translated string. If a translation drops one, filtering breaks, so the .ts comments or review should flag it. The tr() literals are Japanese in the source, which relies on the source being read as UTF-8, as the existing fromUtf8 and QStringLiteral code already assumed.

The same pass is being applied elsewhere in the project. The settings dialog, project window and tree menu get the same tr() and QT_TRANSLATE_NOOP treatment for their window titles, labels and menu captions, so the whole UI becomes extractable together. Beyond that, a translation file still has to be generated and loaded at startup for any of this to show.

A test should install a QTranslator containing a known entry under "orvane::MainWindow" for the start prompt. It should then check that both the status label and the text handed to the host's setStatus come out translated. A second test with no translator installed should check that the tab title, button captions and name filters still read exactly as the original Japanese.